Error log entries from the page snapshot tree often name the wrong method. Each call site types its own label by hand, and many are stale or borrowed: list-writing failures in the plan code are logged as "save", directory renames as "moveTo", a failed copy as "copyFrom", and a failed restore of the latest trash item as "restoreFromTrash". Someone reading the log is sent to the wrong function. Each entry should name the function where the failure actually happened, so the log can be trusted when tracking a problem down. That name should also stay correct when code is renamed or moved.

Every logged failure path in this file calls logError with two arguments: a quoted method label and the message. The labels are free text and have drifted. loadChildren and replayPlan log as "tviPageSnapshot::load". saveChildren, commitPlan and the list-writing loop in carryOut log as "tviPageSnapshot::save". The rename loop in carryOut uses "tviPageSnapshot::moveTo". copyEntry uses "tviPageSnapshot::copyFrom". restoreLatestFromTrash borrows "tviPageSnapshot::restoreFromTrash". Nothing checks these strings, so copy-paste and renames leave them wrong without anyone noticing.

The root problem is that the caller's name is supplied by hand at all. The logging call can capture it itself through std::source_location, taken as a defaulted trailing argument. Then every call here passes only the message, and the label follows the code. Elsewhere atLeastOneDay can likewise take a defaulted source_location and forward it into logError. That points to the same shape: logError takes the message, then a location that defaults to the current one. I am dropping the first argument at every call site in this file and leaving the message expressions unchanged. The entries carry the same text and report the real function. In a few places, such as saveChildren and commitPlan, a call spread over two lines now fits on one.

I considered keeping the strings and just correcting them. That fixes today's log but not the next rename, so I am not doing it. I also considered a macro that pastes __func__. That gives an unqualified name and adds a preprocessor layer the rest of the code does not use. A source_location default is ordinary C++ and composes: a helper that logs on behalf of its caller, like atLeastOneDay, can take the location itself and pass it on. There are cases where a fixed name really is wanted. The kanji converter reports under its public entry point whichever helper met the failure, so an explicit-name variant has to stay for that. None of the calls in this file needs it.

Some entries will now read differently, and that is the intent. A bad list in a subfolder is reported from loadChildren rather than "load". Failed renames during a plan come from carryOut, and the copy failure from copyEntry. moveToTrash and restoreFromTrash happened to be labelled correctly, so they read the same as before, apart from any formatting differences in how the captured name is rendered. The raw function_name string differs between compilers, and some include the full signature. Whether the logger trims it to a Class::method form still needs a look, so the log format stays readable.

The other callers across the project have to move to the new form together, or the build breaks wherever the two-argument form still appears. That includes the snapshot downloader, the property sheet, tviPSSFolder::save, the ageing setters and the converter. Any remaining place that relies on a name other than its own must be switched to the explicit-name form rather than left with a string that no longer binds.

A test should trigger a known failure and check both the message and the recorded function. One option is a list entry that names a directory outside the folder, so loadChildren refuses it. The recorded function should be loadChildren, and the message should still start with the refused text followed by the path. A second case should force atomicWriteFile to fail in saveChildren and check that the entry names saveChildren. A third should exercise a forwarding helper, such as setLimitDays with zero, to confirm the entry names the setter and not the helper.